When the station is waiting for devices, Ctrl+C and the per-device results reach it by queuing calls onto its event loop from other threads: the interrupt watcher and each device's worker thread. From wherever the watcher runs, that is probably not a dependable way to get the stop across, and each result is delivered as its own separate posted call. Ctrl+C should reliably end the run after the work in progress. Each device's "done" report must still arrive before its "gone" report and be handled on the station's own thread, so the counts and exit status stay correct.

Today a device's thread finishes `runDeviceJob`, then calls `QMetaObject::invokeMethod` with a lambda that runs `slotDone` queued on the station. After the link drops it does the same for `slotGone`. The interrupt watcher in `runStation` queues `Station::stop` the same way. Each of these allocates and posts a Qt event from a foreign thread. For the watcher I doubt that is appropriate, since it may be running close to signal-handling context; that still needs a look at `watchInterrupts`.

I want one narrow channel instead. Device threads push a small `Event` (Done or Gone, with port, record, `worked`, `left`) into a mutex-guarded deque and then poke a `ThreadWakeup`. The stop request only sets an atomic flag and pokes the same wakeup, with no lock and no allocation. On the station's thread, `drainEvents` first consumes the flag with `exchange(false)` and calls `stop()`. It then swaps the whole deque out under the lock and runs `slotDone`/`slotGone` outside it. I would rather not keep invokeMethod for the devices and special-case only the stop: a single drain point keeps FIFO order per device, so Done always precedes Gone. Several wakes can also collapse into one drain without losing anything.

Edge cases: a wake that arrives after the deque was already swapped empty is harmless. Events posted mid-drain wait for the next wake, which `post` guarantees. The constructor must connect `woken` to `drainEvents`, and `stop`/`scan` become slots. A test should check that Done is handled before Gone for the same port. It should also check that `requestStop` from another thread ends the run with the correct succeeded and failed counts.